The factory that builds a scale object from its type number keeps its own hard-coded list of which types use text frames, which use binary frames, and which is the emulator. The simulator and the header comments each repeat the same lists. Any of these copies can fall out of step with the others, and then a type opens in the list but is never tested, or is tested but never opens. I want one shared source for which family each type belongs to, used by both the driver and the simulator.

Today CreateScalesObject switches on the raw type. Types 2, 3, 5, 7, 8, 9, 11, 12, 15, 16 and 19 go to createTextProtocolScale. Types 0, 1, 4, 10, 13, 14, 17 and 18 go to createBinaryProtocolScale. Type 20 gives a ScalesEmulyator, and anything else returns nullptr. The same number lists appear in the comments of the simulator's makeTextSimProtocol and makeBinarySimProtocol. That is the duplication. I'll add FrameFamilyOf in ScaleTypes.h, returning a FrameFamily enum of Text, Binary, Emulated or None, and switch on that.

I'll leave out a default label and handle None explicitly, with nullptr after the switch, so the compiler warns if a family is added and not handled. makeSimProtocol probably needs to use the same table too, which still needs a look. The header comments should point to FrameFamilyOf instead of listing numbers. A test should loop over types from -1 to 21 and check that every Text or Binary type gets both a driver object and a simulator, and that other types get no simulator.